In the questionnaire selection dialog, pressing Return or Enter in either list accepts the whole dialog instead of moving the highlighted questionnaire. Keyboard users should be able to move entries between the two lists the way a double click does, one after another, without the dialog closing.

Right now each list only reacts to itemDoubleClicked. ListBox1 calls form_.Select on the clicked row and ListBox2 calls form_.Deselect, and both then call ShowLists. A key press in a list is not handled there, so Return falls through to the dialog's default button and the dialog is accepted. I'll add a single MoveEntry helper that both the double-click path and the keyboard path use, and install an event filter on both lists so that Return and Enter are caught before the default button gets them. For Return or Enter, the filter always returns true, even when no row is highlighted. That way the dialog can never be accepted from inside a list. Where a row is highlighted, the filter moves that entry.

ShowLists rebuilds the lists, so the highlight would be lost. For the keyboard case I'll set the current row again, at min(row, count-1), and only if the list still has entries. That lets repeated Returns walk down the list. Double clicks keep their old behaviour and don't restore the highlight. A test should check several things: Return and Enter both move entries, the dialog stays visible and is not accepted, the flags end up right after moving entries both ways, and Return with nothing highlighted moves nothing.